The moist-air relations for specific volume, density, and recovering the dry bulb from enthalpy and moisture content live in the process code rather than with the other closed-form relations. Charts and design checks have to reach into the process layer for plain physics. These relations should sit with the rest of the moist-air formulas, use the same fault checking, and be tested against published values.

Today the header holds the vapour-pressure, moisture, relative-humidity and enthalpy relations, each computed with the checked arithmetic. The gas constant of dry air, the volume and density calculation, and the dry bulb from enthalpy probably sit under process: the chart's ratio test calls process::DryBulbOfEnthalpy, the design checks use process::kDryAirGasConstant, and the state calculation includes an air-volume header. I could keep them there and export them, but they are pure physics with no process state, so I am moving them here. I add kDryAirGasConstant = 287, DryBulbFromEnthalpy(h, d), SpecificVolume(t, d, pressure_kpa) and DensityFromVolume(d, v). Between them they use Div, Mul, Add and Sub, so a pressure of zero or a volume of zero raises a NumericFault. The state calculation already catches that fault.

The callers then switch over. The ratio test, the CheckVolume design check and CalculateState use the new names. CalculateState calls DensityFromVolume in place of Density. The physics table gains rows for the three new relations. The tests should fix the case of 25 °C and 50 %: v = 0.857917 and ρ = 1.177132, and the dry bulb should return to 25. They should also check the zero-divisor faults and the enthalpy round trip across the table of states.